Batch conversion with --output-dir fails any input whose name matches one converted earlier: a/report.qrvt and b/report.qrvt both aim at DIR/report.html, so the second is refused and the user must rename files. Same-named files from different folders are common, so each input should get its own output instead. By default the later ones should get a numbered name (-1, -2, …), and the summary should say what each was renamed from and whose output took that name. A --mirror option should keep each input's folders below DIR, always staying inside DIR. --mirror without --output-dir is a command-line mistake.

Today plan_batch gives each input its path from batch_output_path, which is DIR plus the input's name plus the format's extension. A map of first writers catches clashes: a second input that lands on a path already taken is refused with "is also the output of '…'; rename one of them". An input whose output is the input itself is refused with "would overwrite it". The test that checks refusals covers both cases in one table. I want the collision case to go away and the overwrite case to stay.

Naming now depends on all the inputs at once, so I'm moving it out of plan_batch into its own unit, batch_names.hpp. plan_outputs takes the directory, the inputs, the format and the mirror flag and returns, for each input, its path, the name it wanted and which input owns that name. plan_batch just copies these into BatchDocument as renamed_from and taken_by, and still applies the equivalent-file check. batch_output_path leaves the header. I could have kept the first-writer map and appended a counter inside plan_batch, but a separate unit lets mirrored_folder be tested directly without running the tool.

The numbering must not land on a name that a real input already produces. In the test's flat case the inputs are a/report, b/report, b/c/report-1 and ./b/c/report. The second gets report-1.html. The third wants report-1.html, but the second now holds it, so it gets report-1-1.html, and the summary names input 1 as the owner. The fourth wants report.html, owned by input 0; -1 is taken, so it gets report-2.html. With --mirror nothing meets: ./b/c/report has to land in b/c just like b/c/report-1, so the folder has to be normalized. mirrored_folder drops "." and empty parts, strips a leading root, and throws away ".." that would climb out, so "a/../../b" becomes "b" and "/data/x" becomes "data/x". That keeps every output below DIR.

Mirrored outputs need their folders. I'm creating them as each document starts, in make_folder_of, called from convert_one. If the folder can't be made, only that document fails, with "cannot make the folder …", and the rest of the batch goes on. The argument side needs a mirror field in Arguments, parsing of --mirror, and a check in check_batch that gives "--mirror needs --output-dir DIR". The usage text should describe both the numbering and the new option. batch_summary should print one "renamed:" line per renamed document, saying where it was written and whose output it would have had.

For tests, I'm splitting the old refusal case into one that only checks the overwrite refusal and that the input stays byte-identical. A new test runs the four inputs from inside the input folder, using a small RAII helper that changes the working directory, so the relative paths and the "./" form reach the tool as written. Each case, flat and mirrored, should pin down the exact renamed lines, the exact count of regular files under the output directory, and which sample's content each file holds. This catches a swap where the right names get the wrong documents, especially with --jobs 2.

A plain unit test over mirrored_folder should cover a bare name, nested folders, redundant separators and dots, an absolute path, and leading or inner ".." parts. The command-line mistakes table should also get the --mirror-without-DIR case, which exits with status 2.